When a walk runs without a parent component but has a watcher attached, a definition that walks as a table reports nothing for the table itself, even though the range inside it is still walked. The watcher should see the table as a container that encloses the children its expansion makes, the same way it sees nodef ranges, integers and loops. That way a watched walk reports the same structure a full build would.

Right now walk_as_table only builds a Cmp_tbl when there is a parent. It then always calls analyze_range with a null parent, and afterwards calls step_progress and set_end on the table if one exists. With no parent and a watcher present, the range is walked but nothing marks the table's boundary, so a watcher can't nest what it sees. The other walkers (Def_nodef, Def_int, the loops) now hand their made components to watcher_of(parent), so this path needs to do the same.

When watcher_of(parent) returns a watcher, I'll build a stack-local Cmp_tbl with the same arguments as the parented one and hold it in a Watched_container for the length of analyze_range. I call leave() explicitly once the range returns. I probably need to check whether Watched_container's destructor also leaves, so the exit doesn't happen twice. The unwatched path keeps the old call. A test should check that a watched walk reports an enter for the table, then the range's children, then a leave, in the same order as the built tree.